Variant tables are moving to lazy, on-first-use construction, so the shared table pointers can be null until something asks for a table. Nameprep's "does preparing change nothing" check reads the Arabic table pointer directly. Before anything has built that table it could wrongly report that a name needing Arabic folding is already prepared. Nameprep must fold consistently whether or not a table has been built yet. The hot per-unit walks in this file should also cost less for ordinary names, with no change to which error code a name gets.

Today `steps_keep` decides whether the nameprep steps would leave a name untouched. For each unit it tests `entry_number`, `normalization_keeps_unit` and U+3002. Under `kPrepLocalRules` it also calls `variant_lookup(g_arabic_variants, u)`. Now that the tables are built on first use through `arabic_variants()` and `chinese_variants()`, the header says the plain pointer is null until the accessor has run on this thread or been published to it. So a fast path that runs before any folding would probably look up in a null table, treat the Arabic letters as unchanged, and accept a name that actually folds. I will read the table through `arabic_variants()` instead, which builds it under the local-static guard.

While in that loop I want it cheaper. I will use `prep_detail::steps_leave_unit` for the per-unit test, which is probably the same three conditions folded together; I need to confirm it really matches before relying on it. I will also do the Arabic lookup only when `rep_page_of[u >> 8]` is nonzero, since a unit on a page the table never folds on cannot fold. A null table from a failed build still means no folding, which matches the folding pass.

In `check_and_deliver` the local-rules branch walks the name twice: first `check_prohibited`, then `check_label_chars`. The new `check_prohibited_and_label_chars` does one walk. It returns 1 if any non-exempt unit is prohibited and 2 only if none is prohibited but one is refused. That keeps the old precedence: a name with both kinds still reports `kPrepProhibited`. The branch without local rules stays as it is.

Two scans get `find_unit`. `prepare` cuts the input at the first zero unit, and `name_prep_keeps_prepared` looks for U+0E4D preceded by a tone mark from U+0E48 to U+0E4B. Instead of checking every position, the Thai check jumps from one U+0E4D to the next. It guards `i > 0` so a leading U+0E4D is fine. `substr(i + 1)` is valid because `i` is a found index. I still need to confirm that `find_unit` returns npos when nothing is found, so `substr(0, npos)` keeps the whole input.

Tests should cover these cases. `steps_keep` with local rules on a fresh thread, before any folding has run, must reject a name containing a folding Arabic letter. A name with both a prohibited unit and a refused label unit must yield `kPrepProhibited`, and one with only a refused unit `kPrepLabelChar`. Thai strings need U+0E4D at position 0, repeated U+0E4D, and a tone mark right before a later occurrence. An embedded zero must still truncate, and an input starting with zero must be `kPrepProhibited`.